The idle daemon's tests leave several behaviours unchecked. When the Wayland compositor or mutter goes away, the daemon should say so in one line and exit with status 1 at once, rather than dying silently or lingering. Settings saved by the settings pane should be honoured without command-line flags, and SIGHUP should make the daemon read them again. A --span option should reach the saver it starts. While the saver shows, other idle clients should still see the session as idle. Each of these needs a test so it cannot regress unnoticed.

The process helper in these tests has one way to finish a daemon: `end(signal, seconds)`. It sends the signal, waits with `waitProcess`, clears `pid_` and returns the status, which is -1 when a signal ended it. That cannot express "the compositor died, now see how the daemon leaves by itself". I will split the waiting half out into `ended(seconds)`. It returns the exit status, or -1 when the process did not end in time. `end` then becomes kill plus `ended`. The Sway and GNOME tests can kill the compositor, call `ended(3)` and expect exactly 1.

The cause of the silent exit is probably GDBus itself. A connection from `g_bus_get_sync` has exit-on-close set by default, so when the bus drops, the process gets SIGTERM with no message. For mutter's idle monitor, that is the real end of the session, and it should be told in one line. For the logind and session services, the daemon should simply outlive the bus. Switching exit-on-close off in both places is the fix. On the test side, the GNOME case checks that the log ends up with two lines after mutter is killed. That is probably the ready line plus the one farewell line. The Sway case checks for the exact text "zorvan: the Wayland compositor went away" followed by a newline. Because `end(SIGTERM)` is gone from that test, an exit code of 0 on SIGTERM is no longer asserted there. I should make sure some other test still covers it.

For the settings, the lock-command test stops passing flags. It writes the file the pane stores, `config/zorvan/ZorvanDaemon.conf` under the session directory, with saverAfter=1, lockAfter=2 and lockCommand, and starts the daemon with no arguments. That path has to be where the session points the daemon's config lookup, probably through XDG_CONFIG_HOME in `X11Session`; I need to check that. The log line "the saver starts after 1s idle" proves the file was read. The existing locker check stays: the locker writes its own pid and the daemon's children, so no saver may be running. After that, I rewrite the file with saverAfter=3600 and send SIGHUP. I then wait up to 5 seconds for "the saver starts after 1h idle". The `--deactivate` in between is probably there to bring the daemon out of the locked state so the reloaded settings get announced. Whether it is actually needed still wants a look.

For --span, the SIGKILL case gains the flag. The test reads the orphan saver's /proc cmdline and replaces NULs with spaces, which needs `<algorithm>` for `std::replace`. It then looks for " --fullscreen --span ". The test has to poll, because right after the fork the cmdline may still be the daemon's until exec happens. The trailing NUL turns into a space, so the surrounding spaces still match when --span is the last argument. Only then is the daemon SIGKILLed, and the test checks that the saver follows it.

For Sway, the old assertion that the log contains "idle" was weak. I will replace it with a real second idle client: swayidle -w with a 5 second timeout that touches a file. If the saver window held an idle inhibitor, that file would never appear. The test waits up to 6 seconds for it after both outputs show motes and fails with "the saver inhibits idle". The window inhibitor check before it stays, so inhibition by a real app still keeps the saver away.

The tests should pin down: exact exit status 1 and a single message when the compositor or mutter vanishes, the settings taken from the stored file and re-read on SIGHUP, --span forwarded next to --fullscreen, and external idle clients unaffected by the saver. They also keep the saver gone after a SIGKILL and the screen bare afterwards.